The sanitizer build of the tests only ever runs the AVX2 or AVX-512 copies of our vector code on machines that have those units. The plain x86-64 paths that older processors take go untested there. Sanitized test builds should exercise the baseline paths. Normal builds should still pick the best copy for the processor at load time.

Today poolImage has two hand-written versions. One is marked target("avx2") and calls poolImageIn with WideLanes. The other is marked target("default") and uses NarrowLanes. The compiler's function multiversioning picks between them at load time. Elsewhere, binValues and the SATURATION_CLONES loops use target_clones directly. On a test machine with AVX2, the sanitized tests therefore never reach the NarrowLanes or default-clone code. I want one switch, BASELINE_CODE_ONLY, that the sanitizer build defines to drop every wider copy. The attributes will live in a shared dispatch.h so that each file does not repeat the preprocessor logic.

Under that switch, PROCESSOR_CLONES expands to nothing and BASELINE_VERSION drops the "default" target. A lone function marked target("default") with no sibling versions is probably not accepted, so the AVX2 poolImage has to be excluded by #ifndef, not just stripped of its attribute. Otherwise we would get two plain definitions with the same signature. Some code may ask __builtin_cpu_supports directly, so avx2Available reports false in that build. Any such call sites still need a look. A test should check that the sanitized build runs poolImage on the NarrowLanes path and gives the same results as the wide path in a normal build.